The output benchmark gives figures that are hard to trust or compare. Headless, the window draws on every turn of the main loop, so the frame rate and throughput reflect a compositor no real toolkit imitates. Each configuration runs only once, so other activity on the machine skews single numbers. The memory figures are taken in the same process after all the throughput runs, so leftovers from those runs pollute them. The latency typing pace is unrealistically fast. I want steadier, more realistic numbers, with the number of repetitions settable by users (--reps N), plus insight into how each run's time splits between feeding output and drawing.

Today the headless window, EagerWindow, posts a work item for the next main-loop turn whenever something becomes dirty. Nothing limits it, so it can draw hundreds of frames a second. The fps column then measures the view's own draw speed, and the throughput column includes time spent drawing far more often than any real toolkit would. I want the headless mode to act like an idle frame clock. If the last frame, which FrameLog records in `last`, was at least a frame's time ago, it draws right away. Otherwise it waits until that time is up. I'll add a frameInterval of 16'666'667 ns and have scheduleDisplay either `post` or `postAt(last + frameInterval)`. I'll rename the class PacedWindow, because "eager" would no longer describe it. The existing `pending_` guard still merges repeated requests into one scheduled draw. One edge case: when the log is fresh, `last` is a default TimePoint, so `due` is in the past and the first draw happens immediately. That's what I want.

Second, I want to see where the time goes. I'll add a `drawing` duration to FrameLog and have the paced window add the time displayIfNeeded takes. That only covers headless windows, since ShownWindow draws through GTK, and I'll say so in a comment. In runView I'll divide the draw time by elapsed to get drawShare. For deliverShare I'll sum the drain samples, which are in milliseconds (hence dividing by 1000), and divide by elapsed. Both shares go in a new "feed/draw %" column. With a real window the draw share will probably show near zero. That is accurate for what gets measured, but worth remembering when reading the table.

Third, noise. I'll add a reps count, default 3, read from `--reps`, clamped to at least 1, and listed in the usage text and header comment. For each scale I'll alternate runHeadless and runView within the same loop so that background load affects both, take the largest headless rate, and keep the fastest view run that completed. A run that did not complete never replaces one that did, and if none complete, `run.complete` stays false and "did not finish" is printed as it is now. runHeadless moves inside the scale loop, which means it repeats for each scale. That costs some time but keeps the comparison fair. runEngine stays at one run per grid.

Fourth, memory. residentBytes measured after the throughput and latency runs includes whatever the allocator kept from them. The simplest clean slate is a new process. I'll add a hidden `--memory-run N` entry, checked before the usual argument parsing the same way `--child` is. It installs graphics protocols and calls runMemory headless. The parent flushes stdout and runs selfPath through std::system. selfPath is already resolved to an absolute path by then. The single quotes won't survive a path that contains a quote, which I'll accept for a bench tool. A nonzero exit prints a failure line. The child always runs headless, so `--window` does not apply to the memory run any more. I'm choosing that deliberately, since the point is clean figures.

Last, in runLatency the wait between keys goes from 10 ms to 50 ms, a brisk but human typing pace. That leaves each echo time to settle and keeps the paced frames from piling up on one another.

To check the result: headless fps should stay at or under about 60, output with `--reps 1` should look like the old format apart from the new column, the shares should fall between 0 and 100, and `--no-memory` should skip launching the child process entirely.